The main window opens on the update page, and while that page is showing, the buttons for Setlists, Pads and Configuration are hidden. A user who lands there has no obvious way out. The window should open on the home page. From the update page the other pages should stay reachable. The one exception is while an update is actually running, so a flash can't be interrupted by wandering off.

Right now the constructor calls setCurrentIndex(UpdatePage). updateUpdatePageButtons then hides one list of widgets whenever the current tab is UpdatePage. That list mixes the page navigation buttons (push_setlists, push_pads, push_configuration) with the transfer and switch controls (push_switchToComputer, push_transfer, label_transfer, push_switchToKestal, frame_switch). Because they are treated as one group, the navigation disappears along with controls that really don't belong on the update page, and nothing brings it back. I'll start on HomePage instead. I'll also split the list. The transfer and switch controls keep their current rule. The three navigation buttons are hidden only when the update page is showing and kestal->state is DFU_WAIT or DFU_FLASHING.

This depends on updateUpdatePageButtons running again when the Kestal state changes, not only when the tab changes. That needs a check. The existing test that expects the window to open showing "Connect USB B" now has to click push_update first. A new data-driven test should cover several things. A fresh window shows HOME, with push_update and the three navigation buttons visible. On the update page in the DISCONNECTED and SPARE states the navigation buttons stay visible. In DFU_WAIT and DFU_FLASHING they are hidden. push_transfer is hidden in every one of these cases.